The fuzz checks that load generated config, recording and records files are missing three rules the loaders are meant to keep. A config whose screen is smaller than 320 by 240 times its scale can pass. A recording that starts with "continue" but holds no text save can pass. A records file written by a newer game is not checked at all, although the game must leave it untouched, take no entries from it and place no new score in it. Without these checks the fuzzer cannot catch a loader that breaks them.

`configFile` checks scale, width and height each against their own range and nothing more, so a screen of 1 by 1 at scale 8 passes. I add one more `require`: width at least 320 times the scale and height at least 240 times the scale, under the same "config" label. `recordingFile` checks that save text appears only with a text save. It does not check the other direction, that a session which continues has a save to continue from. The reader probably refuses that case now, so the fuzz check should require that a read recording with `continues` set has `RecordedSave::Text`.

The records case needs a separate branch. When `loadRecords()` reports `heldByNewerGame`, the code below it (the `fopen` presence test and the checks that follow) is written for a file this game owns, so I return early with `Outcome::Refused`. Before returning I check three things. First, the file on disk still matches the input byte for byte. I read it with `readWholeFile` capped at size + 1, so a file that grew fails the read instead of being cut short and compared wrong. Second, every skill list in the table is empty. Third, `placeInTable(table, 0, 1)` is negative, meaning even a lowest score finds no place. This needs `platform/text_reader.h` included. An empty input still works, because the cap is then 1.

Seed inputs should cover each rule: a config just under and just at the size limit for a scale above 1, a "start continue" recording with `save none`, and a records file whose version marks it as from a newer game. For the last one the run should show the file left unchanged and the outcome Refused.